Large install plans use far more memory than they should. Every file member keeps its own full copy of its install folder text, even though a plan usually holds many members that install into the same folder. On top of that, the main window's file list gives each row its own copies of the name, folder, install path and date texts.

Members going to the same folder should cost little more than one copy of that folder's text. Nothing visible may change: install directories, stream contents and list behaviour must stay exactly as they are.

Right now TFileMember stores installDir_ as a plain std::string. SetInstallDir, Assign, UpdateFrom, LoadFromStream and TFileMembers::SetInstallRoot each write a freshly built string into it. A plan with thousands of files spread over a handful of folders therefore holds thousands of copies of the same few paths. The main window's list makes it worse. FillFileList copies the name, archive path, install dir and a formatted date into every TFileRow, and the rows are found through a QHash. That model is being reworked at the same time so that rows read their texts from the member on demand. That only helps if the member's own storage is lean, so this file is where the install dir duplication has to go.

I want the member to hold a shared_ptr to an immutable string instead. Members that install into the same folder can then point at one allocation. The string is never modified in place, only replaced, so sharing it is harmless.

The open question is how to find the existing copy. A global intern table would need its own lifetime management and locking, and it would keep dead paths alive. The callers already set members in order, folder by folder, whether they are loading a stream, applying an install root or assigning. So it is enough to remember the last text that was set, through a weak_ptr. If the new value equals it, I share that pointer; otherwise I allocate and remember the new one. The weak_ptr expires on its own when no member uses the text any more. Making it thread_local keeps two threads from racing on it.

Every write to installDir_ then goes through one private setter, SetInstallDirText, and readers go through InstallDir(). That accessor can no longer be inline in the header, because a default-constructed member has a null pointer. It must return a reference to a static empty string in that case, so that GetInstallDir, SaveToStream, Assign and UpdateFrom keep seeing "" exactly as before. TFileMembers is a friend and writes installDir_ directly in SetInstallRoot, so it must call the setter as well, or it would bypass the sharing. The comparison is by value, so interleaved folders only lose the sharing, never correctness. The stream format stays the same: WriteString still receives the plain text.

Tests should pin down several things. Two members set one after another to the same folder share storage, which shows as the same address behind InstallDir(). A member set to a different folder in between still gets its own correct text. A fresh member reports an empty InstallDir() and a GetInstallDir() that goes through WithTrailingDelim as before. Save and load round-trip the exact text. SetInstallDir with and without ignorePath, Assign, UpdateFrom and SetInstallRoot all produce the same texts they do today. Changing one member's folder must also leave the other members that shared the old text unchanged, which is the main risk of sharing storage. It is probably worth checking too whether any other code reaches installDir_ directly.